The integer benchmarks put the engine's HashMap and AHashMap against std::unordered_map, but the standard map uses std::hash<int>, which is the identity, while the engine maps mix the key bits. Part of any gap may come from the hash function alone. A reference point is wanted so the two effects can be told apart.

Right now IntStdMap is StdMapOf<int>::Type, a plain std::unordered_map<int, int> using the default std::hash<int>. That hash returns the key unchanged, so it costs nothing and spreads sequential keys perfectly. The engine containers instead run keys through HashMapHasherDefault::hash. When IntHashMap trails or beats IntStdMap, I can't tell whether the difference comes from the table layout or just from paying for a real hash. The cleanest control is a second std::unordered_map that uses the engine's integer hasher. I'll add a small functor that forwards to HashMapHasherDefault::hash and define a map alias with it. Swapping the hasher inside StdMapOf would lose the identity-hash baseline, so I'm keeping both maps.

The new map goes through BENCH_MAP_OPERATIONS with int keys next to IntStdMap, so it runs the same set of operations. The String maps don't need this, because StdStringHash already calls String::hash. The functor returns size_t, and I still need to check that the hasher's return type widens cleanly. The check is that the new benchmarks build and report results next to the existing ones.